In a multi-user database, a cached page can be trusted as up to date for a session only because its recorded table State matches the work table's State. Each table counts its own States, though. A page that moved from one table to another can then match by accident and serve stale data. The up-to-date check should also depend on which table the State belongs to.

Today GetWorkTableState in the cache manager looks up the session's work table ID, reads that table's TableState, and returns whether the table is locked from modification and its most-updated block is loaded. The ID stays a local variable. IsPageUpToDate then compares only the page's recorded State with that value. Since States are per table, an equal number from a different table proves nothing. The page may have been reused for another table since it was marked. So the page has to remember the table ID alongside the State, and the check must compare both.

I'll add an overload of GetWorkTableState that also hands back the work table ID. The existing two-argument form will forward to it, so other callers keep working. The ID is filled in whenever there is a work table, even when the function returns false. The page side needs a matching GetTableState overload and a TableID parameter on SetTableState. That parameter defaults to -1 so existing calls still compile. MarkPageUpToDate should record the ID, and IsPageUpToDate should require both values to match. A test should mark a page for table A, then make table B the work table with the same State, and expect the page to be reported stale.